The folder walk already finds files in trees deeper than PATH_MAX, but opening one of those files for the text search or the preview fails because the path is too long. Files the walk reports should also be readable, however deep they sit.

Right now ReadOnlyFile::open hands the whole byte path to ::open, both with O_NOATIME and, after EPERM, without it. For an absolute path longer than the kernel accepts in one call, that fails with ENAMETOOLONG. So the walk lists a match that the search and the preview then cannot read. I'll keep the plain ::open as the fast path. Only when it fails with ENAMETOOLONG and the path is absolute do I fall back to descending from "/" folder by folder with openat, closing each folder as I go. That holds at most two descriptors at a time instead of a chain, which matches how the walk keeps its own open handles down. Empty components, as in a double slash, just dup the current folder. I save errno around the final close so the caller still sees the real error.

A relative path that is too long keeps failing as it does today. The EPERM retry also goes through the same helper. In the existing treeDeeperThanPathMax test, I'll open treffer.txt at the deepest level, check that the open succeeds, and check that a read returns an empty QByteArray. That pins down that a file beyond PATH_MAX opens and reads.